When the app shows an alert (an error or notice with an OK button), the box is a plain message box with no owner. It can open behind the guide or a pinned palette, which float above other windows, so the user may not see it. It is not placed over the window it concerns. A long file path in the message can be wrapped in the middle or squeezed, and Return and Escape have no clear button to act on. Alerts should appear in front of all our windows, centred on the window they are about, wide enough to keep each word whole, and easy to dismiss from the keyboard.

Today showAlert builds a bare QMessageBox on the stack when no test handler is installed. It sets no icon, the title "Tessarin", the message and informative text, and one "OK" button with AcceptRole, then calls exec. Nothing sets its stacking, its position or its width. Our guide and pinned palettes stay on top, so an ordinary top-level box can land underneath them. The window manager places it wherever it likes, with no link to the window that raised it. QMessageBox also picks its own label widths, so a path with no spaces gets broken or cramped.

I will make a small QMessageBox subclass local to the file. It sets Qt::WindowStaysOnTopHint so it ranks with our floating windows. It keeps a QPointer to the window it concerns instead of taking that window as its parent. That window may close while the alert is up, and a child box would then be destroyed with it inside exec. The QPointer also stays null-safe if that happens. To choose the window I take QApplication::activeWindow first. If none is active, I fall back to the visible top-level of ours whose native id comes first in stackingOrder() from platform/WindowList, since index 0 is the front there. I skip widgets without an internalWinId so I never force native window creation just to look them up.

For width I override showEvent and, before calling the base, set a minimum width on the two labels QMessageBox names internally, qt_msgbox_label and qt_msgbox_informativelabel. That width is the widest space-free run of text, measured with the label's font metrics. It is clamped between a floor of 260 and a ceiling. QMessageBox refuses to grow past its own limit of the screen's available width less 480, capped at 1000, so the ceiling is that limit less 80 for margins. If no screen is found I use 600. I take the screen from the concerned window, else from the cursor, else the primary one. The max in the clamp keeps the upper bound from dropping below the lower on a narrow screen, which would otherwise make std::clamp undefined. Looking labels up by object name relies on Qt internals. If a name changes, findChild just returns null and the box behaves as before, so the cost of being wrong is small.

Placement goes after the base showEvent, because that is where the box sizes itself, and still before mapping. centreWindow from app/Panels does the centring, the same helper the guide's sheet now uses. With a null window it should fall back to something sensible, and I should look at what it does in that case. Making the OK button both the default and the escape button lets Return and Escape close the alert.

Tests go through setAlertHandler, so they never reach this box. Checking the box itself needs a display: it should have the stays-on-top flag, be centred over a given window, and keep a long path on one line. I also want a case where the concerned window closes while the alert is open, which should not crash.